The form helpers (the shared form font, the form look, centring a window over another, and the floating dialog) sit in the global namespace and use capitalised names like FormFont, ApplyFormLook and CentreOn. This differs from the project's other code, which uses lowerCamel names inside namespaces such as platform. Move these helpers into a wizard namespace with the usual naming, and update every caller so the project keeps building.

FloatingDialog is defined at global scope. Its constructor calls FormFont(), setUpFrame calls ApplyFormLook(this), and FormShow calls CentreOn on first placement. The helper files are moving into namespace wizard, with the names formFont, applyFormLook, boldCaptionOnly and centreOn. I wrap this file's definitions in namespace wizard and rename the calls to match. Because the calls are then inside the namespace, they resolve without a qualifier. RunGuarded keeps its name, and inside the namespace it also resolves unqualified. Callers outside the namespace, such as TfrmAbout and TfrmRomweaver, need the explicit wizard:: prefix. I could add a using-directive in those files instead, but I am avoiding that because it would hide the grouping the namespace is meant to show. The FloatingDialog header must also declare the class inside wizard, or the definitions here will not match the declarations. I still need to check its subclasses and every place that constructs one.

The behaviour does not change. The font is still set before the controls exist, the dialog is centred only when m_placed is false, and the key handling is untouched. Because this is a rename, the build is the main test: any caller I miss will fail to compile. A quick manual run should confirm that the dialogs still open centred and still use the form font.